Today a burn cannot be stopped: pressing Abort while the burner runs does nothing until it finishes. A step whose program ends with warnings also has no result of its own that callers can treat as success. The user should be able to stop a burn after confirming that it will leave the disc unusable. Steps that end with warnings should count as done, with the warnings pointed to in the log.

The step header lists result codes with srDone at 0 and failures from 2 upward. The comment says our programs exit with 0 when done, 1 when done with warnings and 2 on failure, yet code 1 has no name. Callers probably compare against srDone, so a run that ended with warnings would count as a failure. I'll name 1 srWarnings, meaning done but the program warned and the log says how. I'll add a small inline StepSucceeded that accepts srDone or srWarnings. Callers can use it instead of repeating the pair, and then no site forgets the warnings case.

BurnDisc's comment says the burner is never stopped and a handler's request is not heard. That changes: a handler that asks stops the burner, the disc is left unusable, and the step counts as interrupted. Because of that cost, the Abort action should ask the user first, through the processor's StopBurnQuestion and StopBurn. BurnDisc's implementation still needs to act on the handler's abort flag. Every place that checks results has to be moved to StepSucceeded. Tests should check that StepSucceeded holds for 0 and 1 and fails for 2 through 8, and that an abort during a burn returns the interrupted result.